In the copy-plan dialog of the plan window, the class drop-downs and term/year inputs are not tied to their labels and carry no accessible names. Label mnemonics don't move focus and screen readers can't say what each field is. Every such input should be properly labelled and named.

The copy dialog test in ListsTreeAndCopyFollowTheUsersDepartments only checks that cbFromClass and cbToClass each offer one class, the user's own. Nothing pins down how the dialog's inputs are presented. The dialog code still needs a look, but the labels are probably plain text next to the fields, with no setBuddy and no setAccessibleName. So I'll make the dialog link each label to its field and give each combo box and spin box a name. I'll guard that with a check inside withCopyDialog.

I'd rather loop over every QComboBox and QSpinBox found among the dialog's children than list object names. That way a field added later without a label also fails. For each one, some QLabel's buddy() must be that widget and accessibleName() must be non-empty, and the failure message reports the objectName so the bad field is easy to find. findChildren also returns the line edits inside these controls, but they are neither combo boxes nor spin boxes, so the casts skip them. A QDoubleSpinBox is not a QSpinBox and would escape the check. I need to confirm the dialog has none.